A new benchmark for reading and writing a book file has to report how many JPEG pictures get decoded, and while reading that count must be 0. The pictures benchmark already counts decodes, but its counting is private to that one program, so the new benchmark would have to copy it. Two copies of the same handler swap would drift apart. The ask is for JPEG decode counting to be usable by any benchmark, and for the pictures benchmark to keep reporting "pictures decoded by the checks" the same way it does now.

Right now this benchmark counts decodes with its own code in an anonymous namespace. There is a global std::atomic<int> g_decodes, and a CountingJpegHandler that derives from JpegImageHandler, adds one to g_decodes in LoadFile, and then hands off to the base class. CountJpegDecodes looks up the installed wxBITMAP_TYPE_JPEG handler, removes it by name, and inserts the counting one. main calls InstallImageHandlers and then CountJpegDecodes. It takes g_decodes before the paired runs and prints the difference afterwards. The new book file benchmark needs exactly this, because it has to show that BookParser decodes no pictures.

I'm moving the handler, the counter and the install function into a shared bench header next to PairedRuns.h, in the bench namespace, as bench::CountJpegDecodes and bench::g_jpegDecodes. I'm not keeping a local copy per benchmark, because the counting has to behave the same everywhere for the reported numbers to mean the same thing. I'm also not counting through some hook inside the renderer, because swapping the wx handler catches every JPEG read, whichever path it takes. Once the move is done, this file no longer needs render/JpegImageHandler.h or <atomic>, which probably come in through the shared header now. The call sites become bench::CountJpegDecodes() and bench::g_jpegDecodes.

The order matters. The counting handler has to go in after InstallImageHandlers, or else the project's JPEG handler could replace it and reads would stop being counted. main keeps that order. The counter starts at zero, but I still take the difference around the runs, so decodes made while building the fixtures don't count. If the shared header defines the atomic, it probably needs to be inline, or the tool will break when more than one file includes it. That needs checking when I write it.

To check: this benchmark should print the same decode count as before. The new one should print 0 after reading, and should show decodes only during the first write, which works out the orientation of placed pictures.